When a trie node's value array is replaced or dropped, the old array's space is freed at once. The node itself may not be written back yet, or its write-back may fail. In that case the file can still hold a version of the node that names a block already on the free list. That block can be handed out again and overwritten, which corrupts the stored values. Old value arrays should be released only after the node that stopped naming them is safely on disk.

Today store_array writes the new array, and then frees the old one before it points the node at the new one. If that free fails, it discards the new array and returns -1. delete_data_segment64 works the same way when it drops all values or falls back to a single value. It frees d first and changes the node only if the free succeeded. This keeps memory consistent, but it says nothing about the file. The node is only marked dirty in the cache, and its on-disk copy still names d until a write-back succeeds. Freeing d now means a crash, or a failed write-back, leaves the disk node naming free or reused space.

The write-back code elsewhere is becoming children-first, and it gains a deferred free, favt64_free_later, whose pending blocks are released only once a write-back of their file has written every record. I route these frees through it. The node gets its new data first, and the old block is queued after. Because the free no longer happens here, the failure branches for "old array cannot be freed" go away. store_array now fails only on allocation or on rewrite_array. If rewrite_array fails, it still frees the new block, which nothing names yet, and the node keeps old. The assoc code for text values changes the same way, so the behaviour matches across callers.

A test should replace and shrink a multi-value node, then force the write-back to fail. It should confirm the old array is not yet reusable, meaning a new allocation does not return it, and that the on-disk node still reads back whole. After a successful flush the old room should be reclaimed. It also needs a look how close_favt64_cache and discard_favt64_cache treat pending frees.